The account screen tests and the account manager tests each define their own identical local helper. It parses a captured request body as an MDBF table and reads one string field out of it. The fuzz targets for account answers also repeat the same preamble: check the minimum size, build the packet record, and read the receive-record view. This copying invites drift. For example, one copy of the field reader could change its failure behaviour while the others do not. I want a single shared way for the tests to read a request field and for the fuzzers to read their input, with the current behaviour unchanged.

Right now this test file carries a private Field function in its anonymous namespace. It parses request.body into an MDBF, returns an empty string if Parse reports a negative result, seeks to the first row, and returns GetNSString for the given id. The account manager test file has a byte-for-byte copy. Both files include core/MDBF.h only to support that helper. The register and login tests use it to check field 33 for the user name, and fields 22 and 25 on the broker-information path.

The fix is to move the reader into the shared account test support header, which both files already include. It becomes accounttest::RequestField, and each call site switches to it through a using-declaration. That keeps call sites as short as they are now, and it sits next to AccountScreenTest, where the request capture also lives. I could instead leave a thin local Field that forwards to the shared one, but that keeps two names for the same thing. Renaming the call sites is cleaner. Once the helper is gone, the MDBF include in this file becomes unused, so I drop it. RequestField has to keep exactly the same semantics: an empty string on parse failure and reading from row 0. One logout test depends on this, because it expects field 33 to be "" for a guest login.

The fuzz targets have the same kind of duplication in their preamble. They reject input shorter than one selector byte plus the header, call PacketRecord on the rest, and fill a ReceiveRecordView. I am folding that into a shared reader that returns the view and bodyLen together. The cut computations then use in.bodyLen, and they still read data[0] directly for the selector. The view has to stay valid as long as the shared struct is alive, so the struct probably owns the record buffer. I need to confirm that before relying on the reference to in.view.

No new test is needed for this. The existing assertions already fix the expected values: "alice", "grace", "0", and the truncation to 49 characters in the manager tests. If those still pass after the switch, the shared reader behaves the same as both old copies did.